Opening a very large folder from a kept snapshot listing holds its entries in memory several times over. The nodes are decoded into one list, copied into items, sorted again, and then copied a second time into an in-memory children cache. For folders with huge numbers of entries, this costs memory and time for no benefit. Browsing a kept folder should hold each entry only once, and it should re-sort only when the stored order no longer matches the current browsing order.

Today `children` in SnapshotBrowser asks the kept listing for a vector of ResticNode. It turns each node into a BrowsedItem through `makeItem`, which copies every string field from a const reference. It then calls `BrowsingOrder::sort` on the result and stores a full copy in `childrenCache_`. A big folder therefore exists as nodes, as items and as a cached copy all at once, and it is sorted on every visit. The listing now records the order its children were written in through `orderName`, and it can hand nodes over one at a time through `eachChild`, with `childCountAtMost` for sizing. So I reserve space once, move each node straight into an item, and sort only when `orderName()` differs from `BrowsingOrder::orderName()`, which covers a change of locale or ICU since the entry was written.

I drop the cache insert for this path. The mapped entry is already the cache, and re-reading a folder from it is cheap. `makeItem` and the BrowsedItem constructor take ResticNode by value and move its strings. Inside `makeItem` I must compute the display path before moving the node. Tests should pin that `children` comes back in browsing order and that `orderName` matches `BrowsingOrder::orderName()` after writing.